The encoder simulator writes its status messages to named pipes through its own fifo write-and-warn code. The rest of the program already sends pipe commands through one shared helper. The simulator should use that same path too, so that failure reporting stays consistent and only one place has to be maintained.

Right now the anonymous-namespace `say` in the encoder simulator calls `FifoWriter::write` with the pipe name. It checks the result against `FifoWriter::Written`. On any other result it prints its own qWarning prefixed "encoder-sim", giving the message, the pipe and `FifoWriter::describe`. The main window already sends its service commands with `PipeCommand::send(pipe, command, caller)`, so this simulator is the odd one out. The fix is to make `say` a single call to `PipeCommand::send(pipe, message, "encoder-sim")`, include "pipecommand.h", and drop the "fifowriter.h" include.

I keep `say` as a thin wrapper rather than inlining the calls, so every call site stays the same. I still need to check that `PipeCommand::send` accepts a `const char *` pipe name, and that it reports failures with the caller tag in a similar way. If it words its warning differently, the exact "encoder-sim" log text probably changes. A test should confirm that a message reaches a listening fifo and that a missing reader only warns and does not block.